Sign-in with a Firebase identity token misreads some time claims. An `exp`, `iat` or `auth_time` given as a huge float (such as 1e300), or as an unsigned integer beyond the signed 64-bit range, is converted to a meaningless number instead of being refused. An expiry close to the largest time can also go wrong in the expiry arithmetic. Tokens with such times should be refused, while fractional seconds and very late expiries should still be read correctly.

Today `numberClaim` accepts any JSON number and converts it with `get<std::int64_t>()`. For a float claim beyond the 64-bit range, or one that is not finite, that conversion has no sensible result. For an unsigned value above INT64_MAX, it probably wraps to a negative number, so an `iat` of UINT64_MAX would pass the "not in the future" comparison. The expiry check also computes `exp + kLeeway`, which can overflow when `exp` sits near the top of the range. I want a time claim to be a whole number of seconds that a clock can reach, or no valid time at all.

In `numberClaim` I split on the number kind. A float has to lie strictly between -9.2e18 and 9.2e18. I write that as a negated range test so NaN fails it too. Inside the range I truncate it to whole seconds. An unsigned integer above INT64_MAX returns false. Any other integer converts as before. I move the leeway to the `now` side, as `exp <= now - kLeeway`, so a late `exp` never overflows. The `iat` and `auth_time` checks stay as they are. Because `numberClaim` now returns false, an out-of-range `auth_time` is simply skipped, while `exp` and `iat` still refuse the token. Tests should refuse tokens whose exp is 1e300 or a string, and whose iat is 1e300 or UINT64_MAX. They should accept fractional times and a very late expiry.